Deleting mail from the archive is final from the user's side today. There is no way to take back the last deletion, to restore a batch the user picks, or to empty the trash. Users need an 編集 → 元に戻す command and a trash window that does these. Emptying the trash cannot be undone, so it must ask first.

This header already has UndoLastDeletion, which works on the database and returns the restored keys, and RunDeletion, which runs a deletion under the wait window, asks through the Prompter and refreshes the ArchiveView. The restoring side has no such session-level wrapper, so the menus have nothing to call. I'm adding RunUndo and RunRestoreBatch alongside RunDeletion. They take the same session, prompter, wait and view, re-run the filters and redraw the view. They return the restored keys, which the main window checks only to know whether anything came back, and they tell the user when the trash is empty. RunRestoreBatch takes the batch number the trash window picks.

Emptying the trash is the one step that cannot be undone. RunEmptyTrash asks first and returns 0 when the answer is No. EmptyTrashQuestion is split out so a test can check the wording for a given count without going through the prompter. In the main window, memUndo and memTrash go into Slots(). The window also remembers deletedFrom_ after each deletion, so that undoing goes back to the same place in the lists. Tests should check four things: undo with an empty trash restores nothing and says so, the restored keys match the last batch, a No answer leaves the trash as it was, and the question text reflects the count.